Once a low band compressor's filter or smoother state goes non-finite (NaN or infinity), re-initialising the stage does not clear it, so the stage keeps producing garbage. Initialising should bring the stage back to usable state. Finite state, though, must be left exactly as it is.

Right now LowBandCompressors::initialise() resets kWeighting and the two equalisers to their defaults. It leaves the other filters alone: kHighPass, spreadHighPass, spreadRatio8Hz, spreadRatio4Hz, sumLevel200Hz and heldMaximum4Hz. If any of those has picked up a NaN or infinity, it survives initialise() and feeds back into step() on every sample afterwards. I don't want to default-construct those members as well. Initialising could then change the output of a healthy run whose state is still finite. Instead I'll call the shared clearNonFiniteStates helper, which is meant to be the same fix the band compressor pair and the other low-frequency stages get.

The helper probably passes through the per-section clearIfNotFinite on the stereo biquad and direct-form states, and the per-lane version on LaneQuadValues. So in a stereo section, a channel is cleared when either of its two words is non-finite, and finite channels are untouched. A test should put a NaN into one channel of one of these filters, call initialise(), and check that the bad channel is zeroed. It should also check that the other channel and the other filters keep their exact values.